The background thread classes (the incremental indexer, the full reindex, the queued send) each carry their own copy of start, stop, join, error and main-thread posting code. They should share one worker base. The reindex dialog must keep cancelling and reporting failures the way it does now.

Today TIndexThread owns its std::thread, a Stop_ flag set by Terminate(), a Running_ flag, and an Error_ string. TIndexMessages::StartStop calls Terminate() to cancel, and Finished() reads Error() to show the failure in Label_. TSendQueued and TIndexSelectedThread repeat the same pattern: their own Start/Join, and in TSendQueued also error text, throttled progress, and an Alive_ guard on posted callbacks. Moving all of them onto a common TWorker removes that duplication. The base carries the uniform names RequestStop() and ErrorText(), and each class supplies Run(), and the two indexers also Interrupt().

In this dialog I only have to follow the renames. Cancelling calls RequestStop(), which should reach TIndexThread's Interrupt() and set Stop_, so the job still stops after the current message. The error label reads ErrorText(). The Running() check in the dialog probably keeps working, now as Started() && !Ran(). The tests and the benchmark that call indexer.Terminate() also need RequestStop(). The test should pin down that cancelling mid-reindex still ends the job and that a failure's text reaches the label.